When another xBase program works on the same table at the same time as this engine, memo text can be lost. That program takes new .DBT memo blocks while it holds an exclusive lock on byte 0 of the .DBT file and nothing else. This engine writes memos while holding only record locks. The two can pick the same free blocks and overwrite each other's memo text. Memo writes from both programs must end up in separate blocks, so that every memo written by either side reads back intact.

The convention the other program follows is plain. It takes an exclusive fcntl lock on byte 0 of the .DBT, one byte long, and waits for it. Then it reads the little-endian next-free block number from the first four bytes. It writes its text, ending with two 0x1A bytes and padded to 512-byte blocks, at that block. Last, it stores the advanced number back in the header and unlocks. This engine's memo writes are guarded only by the record lock of the row being changed. Two record locks on different rows, or any lock of ours against theirs, do not exclude each other. So our read of the next-free header and their read can interleave, and both sides write over the same blocks. I still need to check exactly where our memo code reads and advances that header, and whether it caches the value.

The fix has to use the byte the other program already respects. Taking our table lock or the DBF header lock would not help, because they never take it. A private lock range on the .DBT would not help either. While this engine chooses new blocks and moves the next-free pointer, it must hold the byte-0 lock on the .DBT. It must read the header after taking that lock, not from anything remembered before. It must write the new header before letting the lock go. The lock should stay short, covering only the allocation and header update. Holding it across a whole commit would stall the other program for no reason.

Several edge cases need care. Bulk mode probably keeps state between commits to save I/O. The test deliberately turns on setBulk(true) on our side, so bulk mode must not skip the lock or trust a cached next-free value. Rewriting a memo in place, when the new text fits the blocks already owned, does not allocate and needs no header update. Only growth into fresh blocks does. fcntl locks belong to the process and a file, so closing some other descriptor on the .DBT inside our process could drop the lock early. I need to check how the memo file handles are opened and shared. Any other lock we already take on the .DBT must also not overlap byte 0 in a way that deadlocks with the new one.

Other places that take new memo blocks need the same treatment. That includes the paths that append records with memos and any pack or copy routine that writes into a live .DBT. Probably the allocation is centralised in the DbfFile memo code, so one guarded helper is enough, but that still needs a look.

The test runs two children against a 20-record table. One child imitates the other program with raw pread and pwrite under the byte-0 lock. It writes 3000 memos whose sizes vary with i modulo 3, so some span more than one block, and it saves each starting block to a text file. The other child uses this engine in shared bulk mode. It spins on tryLockRecord over the 20 records, then puts a memo, writes, commits and unlocks, 3000 times, with sizes that vary with i modulo 4.

Afterwards the test checks two things. First, each record's memo is the last text our side wrote to it. Second, each of their memos reads back exactly when its block number is placed into our memo field through putRaw, right-justified in ten characters, and read with getMemo. The count of their entries must equal 3000. That pins both directions: neither side has overwritten the other's blocks.